Every paint of the colour dialog's hue-saturation box recomputes the whole field pixel by pixel, although the field never changes. It should be computed once and reused by every later paint and every dialog. It should be released when the design package unloads, not leaked.

Today PaintBoxColorPaint draws the white frame and then loops over every saturation row and hue column, calling HSBtoRGB and SetPixel for each pixel. It does this on every repaint and for every dialog. The field depends only on HueSteps, SatSteps and BoxBrightness, so that work is wasted. I will cache the field in a bitmap that the dialog unit owns, build it lazily on the first paint, and draw it at (1, 1). A per-form member would still recompute for each new dialog. The cache belongs to the unit, so the unit's finalisation must free it.

That only works if the package loader actually calls the dialog unit's hooks. The registration unit's PackageUnits entry for CVKZLMOBILEDsnColorDialog currently has null initialisation and finalisation, so I need to fill them in and include the dialog header. A counted init means nested loads free the field only at the last finalisation. A test should check several things:
- the field is null after a fresh load;
- it is 200×200 after the first paint;
- a second dialog reuses the same pointer with identical pixels;
- it is null after finalisation;
- a reload reproduces the same image.